The Serialization card can only produce running numbers (prefix, start, count, zero-pad). Many users already have the serials in a CSV or text file and want to print from that, so the card needs a "Serials from" choice and a way to pick or type the list file, with the running-number rows hidden when they don't apply. Some choices also leave the workspace unable to encode. Picking "1D — Serialized sheet" while the SGTIN format is Digital Link is one example. In that case the panel should fix what it can, tell the user what changed, and let a single undo take back both the choice and the fix. Typing into a field should not produce one undo step per keystroke. The preview under the data fields should show what the sheet's first item actually resolves to. The start number should accept large whole numbers exactly.

Today `updateSettings` passes the edit straight to `controller_.update(fn)`. Nothing checks whether the result still makes sense, and nothing tells the controller which field the edit came from. The `text` and `number` helpers take only a change function. The start number is a plain `number` field holding a double, clamped through `entry::batchStart`. The preview under the data fields shows `data.resolve()`, which on a serialized sheet is not what the first label carries. The batch card only has prefix, start, count, padding, page format and columns, and it keeps no handles to their rows. That means it cannot hide any of them.

Follow-ups have to be applied inside the same `controller_.update` call. The alternative the code invites is to observe the controller in `refresh` and patch the settings afterwards. That would record two history steps, so one undo would leave the broken state behind. So I wrap `fn`: I compute `next`, ask `followUps(next)`, and return either `next` or the follow-up's settings. I capture the follow-up's note in a local and call `hooks_.notify` only after the update returns, and only if the note is non-empty and a notifier was supplied. Raising UI from inside the update lambda would be fragile. If the controller ever runs the lambda more than once, the note is simply overwritten, which is harmless.

For undo grouping, `updateSettings` gains a `group` argument that goes through to `controller_.update`. Each `text` and `number` helper takes a group name such as "data.gtin" or "print.dpi", and the expiry field gets its own. I use plain string literals because they are static, so keeping them as `const char*` in the lambdas is fine. The file path field is a special case. A path picked through the chooser passes an empty group, so it stands as its own step. Typed paths group under "serialization.listPath". Dropdowns keep the default empty group, since a choice is a single step anyway.

The panel needs three things from the window around it: the notifier, a file chooser for the serial list, and optionally the window's own first-item resolution so the preview doesn't rebuild a batch the window already keeps. I bundle these into an optional hooks struct, defaulted in the constructor, so callers that pass only the controller still compile. When `firstItem` is absent I fall back to `firstItemResolution(s, buildBatchFor(s))`. When no chooser is given, the file field gets an empty `Choose`.

In the batch card I add the source dropdown and the list field. I keep row pointers for prefix, start, count and padding, and in `refreshBatch` I show the list row on `rows.serialList` and the four sequence rows on `rows.runningNumbers`. Those row flags presumably need adding to `InputsPanelRows`, and I should check that. The start field becomes an integer `NumberField` set through `setWholeValue`, so a long start survives without double rounding. The header, the window wiring and `SerialSource` in the settings all have to follow.

Tests should pin down several things. Choosing "1D — Serialized sheet" from defaults should switch the SGTIN format to element string, raise exactly one note with the expected wording, and leave `buildBatchFor` succeeding. One `undo` should then return to default `AppSettings`. The "Serials from" row should appear in the batch card's caption list. The existing workspace test should move to the 2D sheet, so that it still changes only the chosen field. The start/count interaction needs its own check too.